The main window only takes a source or target path through its file dialogs. Dropping a file on the window does nothing, and a path passed on the command line cannot fill the fields the way a dialog choice does. Screen readers get little from the controls, and several options (channel mode, RAW PCM sample rate, normalize level, resample) carry no explanation. The BeSweet console is not reliably emptied between runs and does not say how a run ended. When "Transcode" is disabled during a run, focus ends up somewhere arbitrary. All of these should be fixed.

Today the main window learns about paths only through the browse buttons. It has no drag-and-drop handlers and no public way to set a source or target from outside. The file-choice rules sit in an include that is being replaced by FileChoices, which probably returns the chosen paths as one value. I want a dropped file or a command-line argument to go through exactly the same field-and-settings logic as a dialog choice. So I expose applySource and applyTarget, and route all of them, dialog results included, through one showChosenPaths. That way the two paths cannot drift apart. The drop handlers should accept only local file URLs, which is why QMimeData, QUrl and QFileInfo come in. Whether a drop that holds a directory or several files is ignored still needs a decision.

For accessibility I add a describeControls step, driven by a table of buddies, accessible names and tooltips, so that labels name their controls and icon buttons get names of their own. Errors from the new entry points need somewhere to go, so I add a reportError for RuntimeError next to reportFailures.

The console has to be cleared for every run, even when it stays hidden, and it has to end with the run's exit line. Rather than put that into each launcher, I wrap the native launcher in a ConsoleFramedLauncher, held as m_framedLauncher. I also keep a QPointer to the widget that focus lands on when "Transcode" is disabled, so focus can be handed back afterwards. QPointer covers the case where that widget has been destroyed. Tests should check that applySource and applyTarget match the dialog outcome, and that the framing clears the console before start and writes the end line last.